The getter window tests keep their own copy of the setup that the browser window tests already share: a private program folder, a loopback test server, message recording, and a browser window that is opened and waited on. When a fix goes into one copy, the other can drift from it. I want the getter tests to build on the common browser test base and to add only what is specific to them: the download folder, Extsn.fil, the start page and opening the getter. The tests should keep the same behaviour.

GetterWindowTestBase derives straight from QObject. It declares its own TestServer, QTemporaryDir, message list, m_onMessage callback and unique_ptr<frmMain>. In prepare() it overrides the program folder and installs a message handler, and its destructor clears that handler again. openBrowser() creates frmMain, shows it and waits for NavigateComplete2. BrowserTestBase already does most of this: its constructor overrides the program folder and records messages, and it holds m_server, m_appDir, m_messages and m_window. Only two things are missing there, the per-message callback and a way to open the window without rewriting KIRO.ini.

So I'll move the Message alias and m_onMessage into BrowserTestBase and have its handler call the callback. I'll split openWindow() so that a showWindow() opens the browser on whatever program files already exist. The getter base writes its own KIRO.ini with the download folder, so it can't go through openWindow(startPage), which would overwrite that file. Once this is done, the getter base drops its destructor, recordMessages() and openBrowser(). It also stops calling OverrideProgramFolder, because the inherited constructor already does that. It keeps m_dlDir and uses m_window.

Callers have to follow. The session and volume tests call showWindow() and reset m_window. I'll also pull the shared message texts (Finished, the completed status) into a shared header so the getter tests stop redefining them. The tests themselves should still pass unchanged: m_onMessage must still fire, and the start page must still load before the first case runs.